The C++ sources in the StreamerInfo code (the StreamerInfoSet logic, the element builders and the built-in registry parser) do not follow one formatting style. Short if bodies sit on the same line as the condition. Case labels are indented one step inside their switch, and several labels or a whole statement are packed onto one line. Closing namespace comments have two spaces before the slashes. Trailing member comments are not aligned. The code should be reformatted to the project's clang-format style with no change in behavior, so that diffs stay clean and reviewers stop re-flowing code by hand.

In this file the logic is already right. ReferencedClasses splits a type name on '<', '>', ',', '*', ' ' and '&'. AddClass, Add and Merge skip classes that are already there. AddDependencies switches on element.kind to collect the class names it depends on. The problem is only layout. Guards like "if (Contains(className)) return;" are written on one line. Case labels in AddDependencies are indented inside the switch, and some cases put the label, statement and break on a single line. The closing comments are written "}  // namespace". This does not match the style the project's formatter produces, so any later automated format pass would mix whitespace noise into real changes.

I'll apply the formatter's output and not hand-pick fixes. That means every single-statement if body goes on its own line, case labels sit level with the switch, each case keeps its statements on separate lines, and namespace closers use one space. A narrower cleanup of only this file would leave the neighbouring sources inconsistent. So the same pass should also cover the StreamerElement switches (BasicSize and RecordClassName), the registry parser's helpers and its kinds map initializer, and the TypePlan trailing-comment alignment and WriteFundamental switch in the type-plan code.

The thing to watch is meaning. The if statements have no braces, so moving a body onto the next line must not attach it to a different statement. In Merge, the for loop's body is the whole if, and that stays true. The fall-through labels Object, ObjectAny, ObjectPointer, ObjectAnyPointer, STL and Loop must all still reach the same ReferencedClasses call. The default case must still just break.

No new tests are needed, because behavior does not change. The existing tests should still pass: dependency collection through AddDependencies, the out_of_range exception text in AddClass, and the RecordClassName strings. A formatter check in CI would probably be a useful way to keep the style from drifting again, but that still needs a look at how the build is set up.